The rotation test for MakeRotationMatrix is too loose. It rounds the angle (degrees × 6.28 / 360) to single precision, takes sine and cosine of that, and accepts entries within float tolerance. It therefore cannot tell whether the matrix uses the rounded angle or the unrounded one, and the two differ in the last bit for most angles. The matrix's sine and cosine should match, bit for bit, those of the angle kept in double, still with 6.28 and not 2π. This should hold for every tenth of a degree over two full turns in either direction.

Today the test builds the expected angle as a float, with 45 * 6.28f / 360 and similar terms. It calls std::cos and std::sin on that float, casts the results to float, and compares them to _11, _12, _21 and _22 with EXPECT_FLOAT_EQ. That allows a few ULPs of slack, so an implementation that rounds the angle to float before the trig calls passes just as well as one that keeps it in double. Only four angles are checked, plus the quarter-turn check that _11 is about 0.000796 and not 0.

The rule I want to pin down is this: the angle is degrees times the single-precision constant 6.28f, widened to double, divided by 360.0, and used in double for sine and cosine. Only the results are narrowed to float. I'll put that into a small Radians helper so every expectation spells the rule the same way. The float radians column in the case table stays as a reference. One check confirms that the helper, narrowed to float, still agrees with it (EXPECT_FLOAT_EQ there is enough). The matrix entries themselves become EXPECT_EQ, because the point is exactness. Keeping 6.28f and not 6.28 as a double literal matters. The constant is the single-precision one, and widening it gives a slightly different value from the double 6.28.

Four angles are too few to show the rounding matters, so I'll add a sweep. It covers tenths from -3600 to 3600, each divided by 10.0f to get a float degree value, so both turns in both directions and zero are included. For each one it compares _11 and _12 to the double-based cosine and sine and counts mismatches. A single EXPECT_EQ on the count, noting it is out of 14402 values, keeps the output readable if many fail. _21 and _22 are just the negated sine and repeated cosine, which the fixed cases already cover. Negative angles and exact multiples of 90 are the edge cases, and both are in the range.

MakeRotationMatrix itself still needs a look. If it narrows the angle to float before calling sin and cos, it must keep it in double for the test to pass. The _33 and _44 checks and the quarter-turn check for the nonzero cosine stay as they are.